The error-code header LLDError.h sits under scanlld/lld even though many layers use it: api, driver, settings and the test suites. The shared test log recorder also lives inside foundation's logging tree. Both should move to neutral shared homes so that dependencies reflect ownership and tests stop reaching into another module's test folder.

Today every consumer includes "scanlld/lld/LLDError.h". That includes the driver code, the API layer, settings, the Avision bits and the code table that pulls in AvisionErrors.h. Many test files also include "foundation/logging/tests/RecordingLogSink.h". Tying a result type to the lld folder makes the other layers appear to depend on lld. The log recorder, meanwhile, is really shared test support. I'm relocating LLDError.h to scanlld/result. The Avision error codes go alongside it as AvisionErrorCode.h. RecordingLogSink.h moves next to the other helpers in tests/support, and SettingsTestSupport.h joins it there.

In this file that means replacing the two includes and placing them alphabetically within the scanlld block. With no separate foundation test group left, the blank-line split that held it is dropped. While I'm here, I'm renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to instance; it still yields "New" and "Classic". Every other includer needs the same path updates, and the build system probably needs its paths fixed too. The existing tests compiling and passing unchanged is the check.